Checking whether a file can be replaced and actually replacing it each prepare the target their own way. Both follow a symbolic link to its target, reject anything that is not a regular file, and create a temporary file beside it, but the logic is written out twice. If one copy changes and the other does not, the advance check can approve a file that the real replacement then refuses, or the reverse. The check should accept and reject exactly the same cases, with the same error messages, as the replacement it predicts.

Today `CheckReplaceable` and `ReplaceFileBytes` both start the same way. Each calls `ResolveLink` to get the real path, stats it, and if the file exists but is not a regular file sets the error to `SystemErrorText(EISDIR)` for a directory or "это не обычный файл" otherwise. Then each calls `CreateTemporaryBeside` and turns `errno` into the error text if that fails. The only difference is what happens next. The check closes the descriptor and unlinks the temporary file. The replacement goes on to write the bytes, and it keeps the `had` flag and the `stat` result, probably to carry over the mode or decide on a default.

These two copies matching is what makes the check worth anything, and nothing enforces it. So I want one function in the anonymous namespace that resolves the link, stats, rejects non-regular files and creates the temporary file. It returns the descriptor, or -1 with the error filled in. Path, temporary name, `had` and `st` come back through references because the replacement still needs them. I considered making `CheckReplaceable` just call `ReplaceFileBytes` with some kind of dry-run, but that would tangle the write path with a flag. Sharing only the common prefix keeps each caller simple.

The order inside the helper has to stay the same. A failed resolve returns before any stat. A missing file is fine and only leaves `had` false. `errno` is read right after `CreateTemporaryBeside` fails, before anything else can overwrite it. Each caller declares its own `path`, `tmp`, `had` and `st` and passes them in. After a -1 return the caller only returns false, because the helper has already set the error and there is no descriptor to close. The `fail` lambda in `ReplaceFileBytes` and everything after it stay as they are.

Tests should compare the two entry points on the same inputs and expect the same result and the same message. The cases are a directory, a non-regular file such as a FIFO, a link that cannot be resolved, a folder where no file can be created, and a target that does not exist yet. The last should be accepted by both. A successful check should also leave no temporary file behind in the folder.